When the network is busy, the receive thread hands each datagram over on its own. Every datagram means a separate wake of that thread, a separate wait for the caller's calls on the lock, and a separate wake of the caller's window. Under load this costs far more than the work itself. Datagrams that arrive close together should be handed over together, with one wake per group. Each datagram must still carry the time it was actually read, not the time it was handed on. A quiet network and a failing socket must behave as they do now.

Today ReceiveThread loops on lana.transport.Receive with a 200 ms timeout and calls Dispatch for every datagram it gets. Dispatch parses the datagram, counts it, bumps lana.sequence and stamps the arrival itself with GetSystemTimeAsFileTime. Receive also hides the difference between "nothing there" and "waited and nothing came". It tries a non-blocking read, waits with select or poll, and tries once more. So the thread cannot ask whether anything more is already queued without risking a 200 ms block.

For that reason I split the transport in two. TryReceive reads without waiting and returns 0 when nothing is there. WaitReadable only waits and returns 1, 0 or -1. Receive stays, rebuilt from the two with the same meaning, so any other caller keeps working. The receive thread then tries first, and waits once only when nothing is there. After the first datagram it drains whatever else is queued with TryReceive, up to a run of 64. I could have kept calling Receive in a loop, but every empty check would then block. I could also have added a timeout-zero mode, but two clear operations read better than a magic argument.

The run is a small class that copies each payload into one byte vector, keeps the sizes, and stamps each datagram as it is read. Dispatch therefore takes the arrival as a parameter instead of reading the clock. Otherwise a run of 64 would carry the dispatch time, not the read time. ReopenLana dispatches its held datagrams too, so it takes one timestamp after reopening and passes it to all of them. DispatchAll holds Locked once around the whole run, so the caller's calls wait once per run. I still need to check that Dispatch does not take the same lock itself in a way that fails when the lock is already held. I also need to confirm that whatever wakes the window is in fact coalesced while the lock is held, since the point of the run depends on it.

To make runs form at all, the thread sleeps kGatherMs, 5 ms, after a run that did not fill up, and lets the kernel's receive buffer collect the next ones. After a full run it skips the sleep, because more are probably waiting and sleeping would only risk overflowing that buffer. The sleep also adds at most that much to how long a stop request takes to be seen.

The edge cases concern errors. If WaitReadable reports readable but TryReceive then finds nothing, I treat it as an error (-1), as the old Receive did, so a broken socket still counts toward kDeadErrors and is not mistaken for a quiet network. An error during the drain simply ends the run, and the datagrams read so far are dispatched. The error shows again on the next read at the top of the loop. The playDead path still returns -1 without touching the socket, and nothing read before it is lost.

A test should pin several things down. A burst of datagrams is dispatched in order, with consecutive sequence numbers, as one run, and more than 64 queued datagrams split into several runs with no sleep between full ones. Arrival stamps reflect read time. A readable-but-empty socket and a failing socket still reach the dead-socket handling, and a quiet socket still returns to the stop check within the wait timeout.